The attribute view test assumes the file it creates belongs to "root" and the "root" group. It fails for any ordinary user, and on systems where root's group has another name. It should check the owner and group names against whoever actually runs the test.

In PermissionsKeepOnlyTheSixReadAndWriteBits, the test writes a file, reads its POSIX attributes and compares owner() and group() to the literal "root". That only holds when the process runs as root and root's primary group is also called "root". The file is created by the test process, so its owner is the effective user and its group is most likely the effective group. The expected names should come from there, not from a constant.

I'll resolve the names at run time with getpwuid(geteuid())->pw_name and getgrgid(getegid())->gr_name. That needs pwd.h, grp.h and unistd.h. The effective ids matter more than the real ones, because they decide who owns a new file. On some filesystems or directories the new file can inherit the directory's group, for example under setgid. A temporary directory probably doesn't do that, but it's worth keeping in mind. The permissions check on 0644 stays as it is. A short comment should say the names are those of the account and group that made the file.